The PPDT device framing lives in the simulator's own headers, so the host-side socket backend has to reach into printersim to talk to it. Both sides should share one neutral wire-protocol header, so that neither depends on the other's internals.

Today the simulator backend, SocketDevice, frames each device control as one request and one answer over the Unix socket under $TGX_DEVICE_ROOT/dev/ppdt/<name>. It gets those framing helpers by including printersim/ppdt_protocol.h and aliasing printersim::ppdt as wire. That makes the host library depend on the simulator's tree, which is the wrong direction. The framing header is moving into tgx/wire as ppdt_device.h, under tgx::wire::ppdt_device, and it now takes its little-endian helpers from tgx/wire/byte_order.h.

In this file I only repoint the include, update the comment that names the framing header, and retarget the wire alias to the fully qualified ::tgx::wire::ppdt_device. Keeping the alias means call sites such as wire::WriteRequestHeader stay the same. The leading :: matters because we are inside tgx::ppdt, where an unqualified tgx::wire could resolve somewhere unexpected.

The simulator sources and the host-side test change the same way, except that the simulator device's session write also moves from devpkt::StreamSplitter to devpkt::Splitter. Within this file behaviour does not change. The existing socket round-trip tests should still pass with identical bytes on the wire: the same magic and the same kMaxBuffer checks.